The design-standards editor shows its "press any key" notices in its own way. It clears the screen, prints lines in colour 6 after a blank line, and waits for a key. That helper sits beside the DataFolder keeper, in a header that has become a grab bag. Every other page in the program tells the user things through the shared workflow page kit. The editor's notices should go through that same shared path, so they look and behave like the rest of the program. The editor's own header should then be left with only the DataFolder keeper.

Today the editor has a private `show_lines`, defined in this file and declared in the shared standards header next to `DataFolderKeeper`. It clears the window, sets colour 6, prints an empty line and then each line, and waits for a key. `header_refusal` builds a vector of lines saying why the header cannot be saved: no file name, no standard name, or a name that `name_refusal` rejects. It returns an empty vector when saving may go on. `edit_and_save` then shows that vector with `show_lines` and loops back to the header form. The file-select screen calls `show_lines` for its "choose or create" notice too.

The shared page kit already offers `page_message`, so I move both callers to it and drop `show_lines` altogether. The old header then holds only the DataFolder keeper. I rename it `data_folder_keeper.h`, since that is now all it is, and drop its `<vector>` include. I still need to check whether `page_message` draws exactly like `show_lines`, with the clear, colour 6, leading blank line and key wait, or whether the look shifts slightly. If it shifts, that is the intended unification, but I should know about it.

With the message call so short, returning a vector of lines just to show it right away is an extra step. I fold the showing into the check. `refuse_header` tells the user and returns true, and returns false when the header is fine. The order of checks stays the same: an empty trimmed file name first, then an empty standard name, then `name_refusal` on the trimmed file name. The message texts stay the same too, including the one-line-plus-hint form for `name_refusal`. The caller becomes a single `if (refuse_header(t)) continue;`. I could keep the vector-returning function and only swap in `page_message` at the call site. That keeps testability, but it leaves a two-step pattern with a single user.

Other files that include the old header or call `show_lines` need a search, because the declaration goes away. A test should pin down that each of the three refusals shows its own lines and returns true. Names made only of blanks should count as empty. A valid header should show nothing and return false, so the editor goes on to the value table.